The font tests build their own fixtures while they run. Every setup writes a config file and encodes a glyph image into the write directory, and the failure test writes several more broken files before it starts. So every font test also depends on image encoding and on writing through the resource manager, and the fixture content is hidden in pixel loops and escaped strings. I want the fonts these tests load to be ordinary data files kept with the tests and read from a fixed data root, so that a reader can open them directly. The tests must check exactly what they check today.

Today `FontTest::SetUp` calls `writeTestFont("Test")`. That helper writes a `.fnt` config and a 16 x 4 TGA through `writeGlyphImage`, which fills an `ImageContainer` pixel by pixel with `memcpy` and saves it under `/Images/Fonts/`. The failure test does the same kind of thing for `NoImage`, `Unreadable`, `Corrupt` and `LongName`, and also for `Early`, the font used to check registration without a video mode. The registry test proves the font is cached by deleting both of its files with `remove` and then registering again. So every test in this file relies on `openWrite`, on `ImageContainer::save`, and on the write directory being mounted ahead of the data root. None of that is what these tests are about.

The fix is to give the tests static data. I am adding a data directory beside the test source, `tests/fonts/data`, built from `D3DDRIVER_SOURCE_DIR`, and pointing the resource manager at it in `SetUp` with `setDataRoot`, asserting that the call succeeds. That directory has to contain the same content the helpers produce now. `Configs/Fonts/Test.fnt` names `Test.tga`, uses key 255 0 255, spacing 1 and height 4, and defines 'a' at 0 0 5 and 'b' at 5 0 7. The image is 16 x 4 with the red/magenta checkerboard in columns 0..4, solid green in 5..11, and magenta after that. The failure fixtures need the same exact text: `NoImage.fnt` points to a missing `missing.tga`, `Unreadable.fnt` has a spacing line with no height, `Corrupt.tga` holds "not an image", `LongName.fnt` starts with 39 'n' characters, and `Early` is another copy of the good font. These files carry CRLF line endings, so I need to keep the repository from normalising them. The images are binary and must be stored that way.

I thought about keeping the generator and just running it less often, but that still leaves the tests depending on the writer. Checked-in files can also be opened and read next to the comment. So the `SetUp` comment now describes the glyph layout of the data instead of the helper, and `writeFile`, `writeGlyphImage`, `writeTestFont`, the `image_container.h` include and `<cstring>` all go.

The registry test can no longer delete the font's files, because they are now part of the source tree. I want to switch to a data root where they cannot be found, and `useData("no_file")` probably does that. It is presumably a fixture helper that re-roots at a named data set, so I still need to check that it exists on the base fixture and what directory it resolves to. The claim stays the same: once the files are gone, `registerFont("Test")` returns the cached pointer, the lowercase "test" gives null because the lookup is case-sensitive, and the registry still holds one font.

The edge cases carry over unchanged. Each failure must still log its exact message, return null, leave `theBitmapFonts.size()` at 1 and restore the current path to "/". The `Early` case must still log "Font loading error: BitmapFont::restore: surface getting failed" exactly once after `termVideoMode`. Only a line wrap in that assertion changes. I have to make sure the `Early` files exist in the new data set; otherwise the test would fail earlier with a "can't locate" message instead of the surface error it is meant to test.

The tests should pin down exactly what they do now. Registration loads the name, height 4, the width of 'b' as 7, no 'c', one registry entry and the path "/". Drawing through the font must give the same red and green pixels, with magenta keyed out. If the checked-in image differs from the old generated one by even one pixel, the drawing tests will catch it, so they also check the data against its description.